Small number and time texts are formatted in several unrelated places. The pill/popup value rules hold the whole-number, uptime, clock time, clock date and byte-count texts, and the dashboard and stress-test rules either reach into them or keep near-duplicates of their own. The dashboard has its own uptime and long-date text, and the stress bridge turns whole numbers into text differently. This makes the same value read differently across surfaces and ties unrelated screens to the pill code. I want one shared home for these texts that every surface uses, with the current behaviour kept.

PillText currently owns five general formatters: wholeText, uptimeString, clockTime, clockDate and byteCountText. wholeText truncates toward zero, saturates finite values beyond 64 bits, and returns "—" for NaN or infinity. uptimeString gives "Xm" under an hour, "Xh Ym" under a day, and "Xz Yh" beyond. clockTime takes the locale's short time and adds ":ss" after the last 'm' if there are no seconds. clockDate picks a month-first or day-first short date from the locale. byteCountText clamps to INT64_MAX and uses SI units. DashboardRules includes PillText just to call three of these. It also keeps its own uptimeText, which has different boundaries and always shows minutes, and its own clockDate with full day and month names. StressRules wraps byteCountText again. StressRulesBridge::wholeNumber skips the NaN dash that wholeText gives.

I plan to move these formatters into a common Formatters header as free functions. The dashboard's long date becomes a distinctly named function there, dashboardClockDate, because it differs from the short pill date. DashboardRules and StressRules will include that header instead of PillText. PillText.h will include it too, so its remaining users probably still compile, though I should check them. StressRulesBridge::byteCount and wholeNumber go away, so any QML that calls them needs a look and should switch to the shared texts. I also need to check whether anything still uses the dashboard's own uptimeText before dropping it, because its format differs from uptimeString.

The PillText tests for these functions move with them, and the test should keep their exact cases. wholeText gives "45" for 0.456×100, "0" for -0.7, the dash for NaN and infinity, and "9223372036854775807" for 1e300. The uptime boundaries at 3599, 3600, 86399 and 86400 must hold, and -5 and NaN give "0m". The Romanian clock reads "14:05:09", the US clock starts with "2:05:09" and contains "PM", the dates read "Wed, Mar 6" and "Wed 6 Mar", and 999 bytes gives "999 bytes" under the C locale.